The login dialog offers only user name, password, server, POP3/SMTP ports and connection security. Users on servers with private or self-signed certificates have no way to trust them. The dialog should let them point to a CA certificate file, or enter a SHA-256 certificate pin with a short explanation of its format. The new labels must be translated into Chinese and English like every other label.

LanguageTest checks, for each language, the strings each dialog shows. For the login dialog, one entry joins all its label texts with "|". In Chinese that entry ends with "连接安全:" and in English with "Connection security:". The other dialogs, the buttons "确定|取消" / "OK|Cancel" and "无" / "None" are left alone. The login dialog is about to gain a CA file field, a pin field, and a hint label below them. Because the test compares whole joined strings, it will fail until the expected text includes the three new labels in the order they appear on the form.

So I'm extending that one entry in both language blocks. I'll use the exact wording I give the translations, so the test also checks the translation files. Chinese: "CA证书文件:", "证书指纹(SHA-256):" and the hint. English: "CA file:", "Certificate pin (SHA-256):" and the hint. The hint says the pin is 64 hexadecimal digits, colons allowed, and that with a pin only the fingerprint is compared, not the certificate authority. The existing Chinese entries mix full-width and ASCII colons, so I need to copy each one exactly. The .ts translation files and the dialog's layout order also need to change to match.